Two reports from the plug-in checker are hard to read. When a resource fact holds a list, such as open descriptors, and it differs over the plug-in's calls, the report prints the whole seen list beside the whole expected list, and the reader has to hunt for the one item that differs. Separately, the plug-in's standard output and standard error are captured into a single file, so the two streams cannot be told apart. The report should name only what is extra or missing, and the two streams should be kept and returned separately.

Today `changesOverCalls` compares each fact's value after the calls with what it expects. For resource facts the expectation is the value taken between the calls when everything held before is still held; otherwise it is the value from before. When the two differ, the function prints the fact, the seen value and ", expected" with the expected value. For a count that is fine. For a resource list of space-separated items, two long near-identical strings bury the one difference.

So for a resource fact whose seen and expected values are both lists, I want to report the difference itself. I will add a `missingFrom(held, other)` helper beside `keepsAll`. It reads both strings as whitespace-separated items, puts the items of `other` in a set, and returns the items of `held` that the set lacks, joined by spaces. It skips "none", which appears to be the empty-list placeholder, so it never counts as an item. Calling it both ways gives the added and the gone items, and the line becomes the fact, a colon, "<added> more" and/or "<gone> fewer", then "than expected". If either value is all digits, it is a count, and set difference makes no sense for a count, so those cases and all non-resource facts keep the old wording. I also want to turn the mismatch test into an early `continue` so the two message paths read cleanly. One edge case to keep in mind: if two lists hold the same items in a different order or with repeats, both differences come out empty and the line reads oddly. That is worth a look.

The second problem is `OutputCapture`. It opens one file and points both stdout and stderr at it with `dup2`, so `stop()` returns a single merged string. A check that wants to tell, for example, whether the plug-in wrote only errors, or wrote anything to standard output, cannot do so. I could keep one file and tag lines, but the plug-in writes to raw descriptors and nothing can be tagged reliably. Two files are the honest split. The constructor will take a folder instead of a file and open "stdout" and "stderr" inside it. If either open fails, it closes whichever one succeeded before throwing `CheckTrouble`, so no stream leaks. Only after both opens succeed does it save the original descriptors and redirect. `stop()` restores the descriptors as before, then reads each file back through a small `contentOf` helper and returns a `Captured` struct with `output` and `errors`. The early return when nothing is captured still returns an empty value, now an empty struct.

The header has to change to match: the constructor's parameter name and comment, the `Captured` struct, the new return type of `stop()`, and the member `folder_` in place of `file_`. Every caller that passed a file path or used the string from `stop()` needs updating. They will probably pass the check's working folder and pick `.output` or `.errors`. I will need to find those callers and confirm the folder exists and is writable when capture starts.

Flushing stdout and stderr before redirecting stays as it is, so buffered text written before capture does not land in the files.

Tests should pin down several things. A plug-in that writes distinct text to each stream should come back with each text in its own field. An unwritable folder should throw `CheckTrouble` and leave stdout and stderr untouched. A resource list with one descriptor extra should be reported as that item "more than expected". One with an item gone should be reported as "fewer". A count mismatch should still read "N, expected M".